The program's own files (settings.ini, list.txt, the quick-save slots) are written wherever their name points. A symbolic link in the working folder makes the program write into some other file, such as a shell's start-up file. A device, pipe or socket under that name gets replaced. Instead, such a save should fail with a message saying why and leave whatever is there untouched. Lists the user picks in the save dialog must still be written through links.

Today every save goes through writeTextFile, which writes atomically through writeFileAtomically. FormClose calls it directly for settings.ini, and list.txt goes through saveListFile. Nothing checks what already stands at the path. With a link in place, the write probably lands in the link's target or swaps out the link. With a device, pipe or socket, the final rename would replace it. I can't put the check inside writeTextFile, because a file chosen in the save dialog may legitimately be a link and must be written through. So I add writeStateFile, which checks the path first and then delegates. Every write of settings.ini, list.txt and save1..save3 must go through it, and the header says so.

The check tests QFileInfo::isSymLink first. That also catches dangling links, because exists() follows the link and would report nothing there. Then it refuses anything that exists but is neither a file nor a folder. A folder in place is left to the existing failure path. Refusals go through failToCreate, so the message stays "Cannot create file …" with the reason given in Russian; for a link, the reason mentions ssylka ("link").

Tests should cover these cases:
- a link to an outside file, a dangling link, and a link to /dev/null;
- a named pipe and a socket;
- a device node, which is skipped without root.

For each, the test checks the message, that the link and its target are unchanged, and that no temporary file is left in the folder. A window-level test covers settings.ini and list.txt at close, quick slot 2, and a chosen list file that is a link, which must still be written through.